The basic-data window opens but has nothing in it except the button back to the main menu. Users need to maintain the nine basic lists there: teachers, subjects, classes, grades, groups, places, days, periods and activities. Each list should show on its own tab. Entries should be editable in place by clicking a cell, with a choice box for the periods grid. Each list needs save, delete and add actions, and the window should show whatever result the basic-list logic reports. Until this works, no basic data can be entered through the interface.

Right now Form6 has a constructor, a Command23_Click handler and one QPushButton, Command23. The old comment says it only holds the return to the main menu and that the lists come later. The basic-list logic lives in basiclists.h and is already tested. So the window is the missing piece, not the data layer.

I want to keep the form's shape close to how the rest of the project's forms declare controls. That means a TabControl SSTab1 holding one grid per tab through a ControlArray<FlexGrid> MSFlexGrid1, plus a second grid MSFlexGrid2. There is one shared QLineEdit, Text1, that I move over the clicked cell instead of creating an editor per cell. Combo1 and Combo2 cover the periods grid, where a choice fits better than free text. Label1, Command3 and Command5 are control arrays in the same style.

The buttons keep their numbered names and get per-button click handlers, grouped in the header by save, delete and add. The numbering is irregular, so I add a comment per row saying which list each group serves. I don't want nine near-copies of the logic, so every handler forwards to saveCell, deleteEntry or addEntry with a BasicList value. Those three call into basiclists.h and show what it returns.

The periods grid needs context: which day row was clicked. So I keep selectedDayId_ and selectedPeriodId_, taken from column 0 of the last clicked row, and expose them read-only. That lets a test check the selection without reaching into the grid.

There are some edge cases around the editor. Text1 has to be hidden when the tab changes, on unload, and before it is reopened on another cell. That is the job of hideEditors, called from SSTab1_Click. Pressing Enter in Text1_KeyPress should commit the edit and move down a row, scrolling that row into view if it falls off the visible area. editedGrid has to map the current tab to the right grid, since the days and periods tabs differ from the plain lists. placeOnTab positions controls in tab coordinates from left, top, width and height doubles, so layout stays in one place. Clicking a fixed row or column probably shouldn't open the editor; I'll check how the grid reports fixed cells.

Other parts have to change with this. The test runner needs a runTestForm6 entry next to runTestCompleteness and runTestBasicLists. The platform layer gains openDocument with a replaceable opener, setDocumentOpener, so a button on this form that opens a document can be tested without a real desktop. I still need to confirm which button that is.

The tests should pin down a few things. Form_Load fills every grid from the stored lists. Clicking a cell places Text1 over it with the cell's text. Enter writes the text back and moves the editor down one row. Switching tabs hides the editors. Clicking a days-grid row sets selectedDayId to its column-0 value. Each save, delete and add button reaches the matching list and shows the returned message. The Command23 path back to the menu must still work.